The player has to find its Ruffle folder when the program is installed, not only when it runs from the build tree. In an installed layout the executable sits next to a folder named "ruffle". That folder must be found both when the lookup runs after the application object exists and when it runs earlier, before the application is built. The lookup should return the canonical path of that folder. Without this, an installed copy cannot locate the Ruffle player files, and Flash movies will not play.

The existing test `ruffleFolderHoldsPlayerFiles` checks only that whatever folder the lookup returns holds the player page, a `.wasm` file and a `core.ruffle.*.js` file. In the test binary that folder probably comes from the build or source tree. Nothing tests the installed case, where the folder sits beside the program. There are two ways to learn where the program lives. After a `QApplication` exists, `QCoreApplication::applicationDirPath()` works. Before that, the program has to work out its own executable path another way. I need the lookup to try the folder beside the program in both situations. I also need to check how the current lookup behaves when it is called before the application exists, because it probably relies on the application object.

I can't test this from inside the test process: the test binary's own directory has no ruffle folder I control. So I'll add a small helper executable, `zv-printrufflefolder`, built next to the tests. It prints the resolved folder to stdout and exits 0. With `--app` it first constructs the application; without arguments it runs the lookup straight away. The build files need a target for it, placed so it sits in `QCoreApplication::applicationDirPath()` of the test.

The data-driven test copies the helper into a `QTemporaryDir` and creates a `ruffle` subfolder holding an empty `ruffle.js`. That file is the marker the lookup probably checks for. The test then runs the helper with `QProcess`, waiting up to 20000 ms. It compares the trimmed output with the directory's `canonicalPath()` plus "/ruffle". Using the canonical path covers temp directories reached through symlinks, so the lookup must return a canonical path too. The copied program keeps its executable permission through `QFile::copy`, which I should confirm on each platform.